When the admin command records who ran it, the operator name comes from the USER or LOGNAME environment variables. Those can be unset or set to anything, so the report may show "?" or a false name. It should name the real account running the process.

Right now operatorAccount() reads USER and falls back to LOGNAME. If both are empty it writes "?" into the "lumivar-admin, conta %1" string. The environment belongs to whoever starts the process. Under sudo, cron or a stripped service environment it can be missing, stale or set by hand. That makes a poor record for a report nobody signed in for. The account the kernel says we run as is the process's real uid, so I look that up with getpwuid(getuid()) and take pw_name. That needs pwd.h.

The lookup can fail, for example with no passwd entry in a container or an NSS problem. In that case I fall back to the numeric uid rather than "?", since a number still identifies someone. I convert pw_name with fromLocal8Bit to match the system encoding. A test would need to check that the string carries the current user's name or uid, never "?".